Queries across the app and its tests name tables in mixed case, for example "Cliente", "Filial", "Produto", "Orc" and "Prevenda". The schema creates every table in lower case, so these queries fail on a case-sensitive MySQL server. Every table reference needs to match the schema's lower-case names so that forms, reports and tests work no matter how the server treats case.

The dataset tests open queries such as "select * from Cliente order by Nome" and "Select * from Filial order by Codigofilial". The same mixed-case table names appear in the data module, in the reprint form's item query, and in the receipt SQL, where "Prevenda" is also used as a column qualifier. The tables are created lower case. Where table names are case sensitive, "Cliente" and "cliente" are different tables, so these opens fail. Column names are a separate matter: MySQL ignores their case, so "Nome" and "Codigofilial" can stay as they are.

I could make the server fold table names to lower case instead. That is a server-wide setting outside the code, though, and the code should not depend on it. Writing the names the way the schema defines them is simpler and works everywhere. The metadata lookup in Connection::tableInfo has the same problem, because it matches TABLE_NAME exactly, so it needs to query with the lower-case key. The tests in this file then check that insert, update and delete by key, and grid navigation, work against the lower-case tables.